The practice window's drawing is the same picture of the solid for every problem of a given body. It shows none of the problem's numbers, so the pupil has to move between the picture and the sentence to see which lengths are given and which one is asked for. The drawing should be made for the current problem: each quantity labelled with its given value, the unknown one marked «?». A screen reader should be able to read those same labels. The drawing should also keep one size from problem to problem, so the window does not jump.

Today `BuildProblem` puts the drawing in a plain `QLabel`. `ShowAll` fills it with a pixmap from `drawings::SolidDrawingImage(body, devicePixelRatioF(), WindowFont())`. That image depends only on the body, so every cone looks like every other cone. The label's accessible name gives the body's caption and nothing about the numbers. The picture carries less than the sentence beside it. A pupil reading by ear gets no drawing at all, only the word for the solid.

The information is already in the session. `practice_->Problem()` holds the body and the given values, with an empty string where the quantity is the unknown. I want a drawing built from that problem rather than from the body index. I'll use `documents::PracticeSolid(problem)` to describe the labelled solid, and show it in the figure view the project uses for figures rather than in a pixmap label. That view should take care of scaling on its own. I then no longer pass `devicePixelRatioF()` and the window font by hand, though I should confirm it looks right on a high-density screen. The accessible name stays the body caption from `kBodies[body].caption`. The labels, each a quantity caption with " = " and its value or «?», should reach the accessibility layer as the view's description.

The size needs care. Bodies have different shapes, and a view that sizes itself to its content would resize the problem box with each new problem. I'll fix the view at 260 by 220 so the layout around the sentence stays still. I also need to check that the tallest body's labels fit that box.

The helper that places this window beside the main window, `Beside`, with its `kGap` of 8, goes to a shared `PlaceBeside` so other windows can open beside the main one the same way. `Open` calls it once, guarded by `placed_`, as before. The old call in `Open` measured `frameSize().expandedTo(size())` before the first show, when the frame may not be known yet. I need to check that the shared helper handles that the same way: it should fall back to the left side, clamped to the screen's left edge, when there is no room on the right. With the move, the `QScreen` include and the solid-drawing include leave this file. In the header, `drawing_` becomes a `FigureView*` with a forward declaration. The print and PDF code probably need to handle SVG drawings too, if these figures reach printed pages. That is worth a look rather than an assumption.

The window test should check that the named `PracticeDrawing` widget's accessible description contains, for every quantity of the current problem's body, "caption = value". Where the given entry is empty, the value should be «?». That pins both the tie to the problem's numbers and what a screen reader hears.